Two things in the SIP engine need fixing. When a re-INVITE for hold or resume is refused, the line is left stuck on hold instead of going back to where it was. And when the app closes while a REGISTER is still outstanding, the unregister can be skipped, which leaves a binding on the registrar. Separately, the test tool's "stats" command should also report the open transactions on calls, so that leaks show up.

Today a refused hold or resume that is not a 408 or 481 always ends in the on-hold state, whatever the line's focus. The refusal handler lives in the line code and cannot see which line has the focus. So I am giving the protocol class a const accessor over m_dwFocusLine. If a hold is refused and the focus is none or this line, the line stays connected and takes the focus back. Otherwise it stays held, and if it still has the focus, the focus is cleared so it is not resumed again at once. I also want a const view of m_mapCalls so the test harness can sum each call's request count under "stats".

For shutdown, the registration info gets a flag recording that the Expires 0 REGISTER actually went out. If a REGISTER that was outstanding when the close began finishes without that flag, the last-attempt time is reset so the unregister goes out next. A test should close during an outstanding REGISTER and check for a following Expires 0 request. It should also cover both focus branches after a refused hold.